The test programs can run the built zintu binary normally or with its output pipe's reader already gone. They have no way to run it with less memory available, so there is no way to check what zintu does when an allocation fails. A test should be able to cap how much address space the child process may use. Allocations past that cap should then fail inside zintu only, not in the test runner. The result should come back in the same form as an ordinary run, so existing assertions on exit status and output still apply.

Today `spawn` builds the environment and argv, opens pipes for stdout and stderr, and sets up `posix_spawn_file_actions`. It starts ZINTU_BINARY with `posix_spawn`, closes the write ends, and collects the output. `posix_spawn` has no way to set a resource limit for the child. The alternative of calling setrlimit in the test process around the spawn would also limit the test runner itself, and the limit would be inherited by whatever else it starts. So I give `spawn` an optional address-space size. When it is set, I use fork and execve instead of `posix_spawn` and call setrlimit with RLIMIT_AS in the child only. The plain path keeps using `posix_spawn` unchanged.

In the forked branch I redo by hand what the file actions do. I dup2 the out and err write ends onto 1 and 2. I close the read ends, guarding `out_pipe[0]` with a check for >= 0 as the existing code does. Soft and hard limits both get the given byte count. If setrlimit fails the child does `_exit(126)`, and if execve returns it does `_exit(127)`. That way a failure to start shows up as a distinctive exit status and never leaves a second copy of the test process running. Fork failure throws, as a failed `posix_spawn` does. Here `rc` stays 0, so the later check only triggers on the spawn path. The actions object is destroyed on both paths so it never leaks. The write ends are still closed in the parent after either path, so reading sees EOF when the child exits. One thing still needs checking: the child inherits any other descriptors the parent holds open, just as with `posix_spawn`.

The new public `run_zintu_with_address_space` is declared in the shared test header, with a `<cstdint>` include there, and simply forwards to `spawn`. A test using it should pick a limit that lets zintu start but makes a large read fail. It should then check that zintu reports the failure cleanly, rather than crashing, and that the exit status is not 126 or 127.